The Erlang B step that computes B(i) from B(i-1) exists only inside the loop of PalmTable. Other code that needs the B values at every intermediate server count has no way to get them bit-for-bit identical to what PalmTable(i, A) returns for each i.

Right now PalmTable returns 0 early when V + 1, wrapping in 32 bits, is below 2. Otherwise it starts from B = 1 and runs the recursion for i = 1 through V. Each step forms t = B * A and sets B = t / (i + t). That step is private to the loop. Any caller that wants the whole sequence B(1..V) has to copy the arithmetic or call PalmTable once per i. Copying it risks small changes, such as dividing in a different order, which can change the last bit.

I'll pull the step into a single inline function, ErlangLossStep(previous, A, i), in the header, and have the PalmTable loop call it. That way both PalmTable and any incremental caller run exactly the same multiply, add and divide. Running the step from B(0) = 1 then reaches PalmTable(i, A) at each i with bitwise equality. The early-return guard stays in PalmTable and does not belong in the step. Callers that build their own loops probably need a look so they use the step too. A test should iterate the step from 1.0 and assert exact equality with PalmTable(i, A) for a range of i, with several A values including 0.